The low-speed watch and the URL fetch's request time-out count on the machine's real clock, so their tests really wait. One test leaves a trickle running until the rule fires, with a ten-second guard, then sleeps 600 ms. Others wait out a one-second request time-out, or a slow page for about three seconds. This makes the suite slow and timing-sensitive on loaded machines. Tests should be able to give these objects their own clock and move it on by hand. Production code should still use the real clock by default.

Today LowSpeedWatch keeps a QElapsedTimer for "time since start()" and a QTimer member that ticks every max(50, windowMs / 20) ms to call check(). message() falls back to 0 when the elapsed timer is invalid. UrlFetch owns a QTimer for its request time-out. Both read wall time directly, so a test can only find out whether the rule fires by spinning an event loop and waiting.

I will take a SteadyClock reference, defaulting to SteadyClock::machine(), and ask it for the timer through makeTimer(this). The watch then stores a pointer to a SteadyTimer instead of a QTimer by value. I record m_startMs from clock.nowMs() in start(), with -1 meaning never started. A small elapsed() helper returns 0 before start() and nowMs() minus the start otherwise. That replaces the isValid check in message() and the direct elapsed() calls in received() and check(). I keep the clock as the last, defaulted constructor argument so existing callers compile unchanged. UrlFetch needs the same parameter, and passes its clock on to its m_speed watch so both count on one time. The alternative of faking time inside LowSpeedRule alone would leave the tick timer on real time, so the timer has to come from the clock too.

The test should drive a DrivenClock: feed a byte, advance 50 ms, and repeat. It should pin that tooSlow fires exactly once, at the 400 ms mark once the first window has passed. It should also check that further advances after firing or after stop() do not fire again. The fetch tests should show the time-out has not fired 1 ms before it is due.